The widget-free test file for the server checks the version gate, the one-instance lock, the log file and the status line layout. The log-file and line-layout checks test helpers on their own, apart from the window that actually writes the trace file and draws the lines. That gives two places to keep in step whenever the behaviour changes. The log file and the layout should be verified through the server window, where the real behaviour lives. This file should keep only the pieces that truly stand alone: the common-controls version check and the single-instance lock.

Right now this test file includes log_file.h and status_lines.h. Alongside the version gate and the instance lock it has three more cases. logFileLines appends lines with AppendLogLine into a QTemporaryDir and reads them back with a small ReadAll helper built on std::ifstream and std::stringstream. It expects each line to end with CRLF, empty and all-space lines to be kept as they are, and a later call to append to the file rather than truncate it. logFileUnwritable expects a false return for a missing parent directory, a path that is a directory, and an empty path. lineLayout pins StatusLines: NextY starts at 0, the left margin is 5, Add returns the running y (17, then 34), and it also checks Restart, Advance and Clear.

The need is to check these behaviours through the window that uses them, not against the helpers alone. Once the window-level tests cover the log and layout behaviour, these cases here only duplicate them, or pin a helper API that may change shape. So I drop the three cases, the ReadAll helper, the two headers, QTemporaryDir, and the fstream and sstream includes that only ReadAll needed. I also update the header comment to say the log file and line layout are checked through the window. I could leave the helper tests in place next to the window tests, but that means maintaining the same expectations twice, and the comment at the top of the file already defines its scope as the widget-free pieces.

What else has to change: the window tests probably need to take over every expectation I am dropping. That means CRLF endings, blank and whitespace lines written as-is, appending across openings, a failed write being survivable, the 5-pixel left margin, and the first line sitting one line advance below the top. That needs a look in the window test file before I remove anything. The build file may list the helper sources for this test target and may need trimming. VersionLoader, the ComCtl cases and instanceLock stay as they are.

A test for this change should confirm that the remaining cases still compile and pass without the removed includes. The moved expectations should then be pinned at the window level, not in this file.